When the display is built, or is made taller, its video memory is first filled with zero bytes and then walked again two bytes at a time to set each cell to a blank (space, attribute 7 on 0). Every new byte is therefore written twice, and the blanking code exists in two places. We are removing needless work from the screen path, so the display should make its blank rows with each byte written once, a whole row at a time. The visible result must not change: new rows blank, existing rows kept, size tracking the row count.

Today the constructor sizes `video_` to `rows_ * kRowBytes` in the member initialiser, which zero-fills it, and then a loop sets every even byte to a space and every odd byte to `kBlankAttr`. `Resize` does the same for the rows it gains. It calls `video_.resize`, which zero-fills the tail, and then loops from the old end to the new end. When the display shrinks, that loop starts past the new size and does nothing, so shrinking is just a truncation. The waste is the zero-fill followed by the overwrite, done byte pair by byte pair, and the same loop is written out twice.

My plan is to build one blank row at compile time as a `constexpr std::array` of `kRowBytes` bytes, and to have one helper that reserves the target size and appends that row until the vector reaches it. Each new byte is then copied once from a ready row, and the constructor and the growing branch of `Resize` share the same code. I keep plain `resize` for shrinking, since truncating writes nothing. With this, the constructor no longer sizes `video_` in its initialiser list; it calls the helper on an empty vector. I also need `<array>`.

The append loop compares `video_.size() < size` and adds a whole row each time. It stops exactly at the target only because the vector's size is always a whole number of rows. That holds, since every path sizes it as rows times `kRowBytes` and `ClampRows` keeps rows between 1 and `kMaxScreenRows`. I'll note that invariant. A test should check that a new display is blank everywhere and has size `rows * kRowBytes`. It should also check that growing keeps text already written in the old rows and blanks only the added ones. Shrinking and then growing again should bring back blank rows, not stale content.